The window tests fake a right click on the zoom panel by sending both the press and the release to the panel itself. A real user's release goes to the correction popup that the press has just opened. Because the tests route the release somewhere else, they can miss bugs in how the popup handles it. The tests should deliver the right click the way a real hand does.

Right now, several tests press and then release the right button on w.pan_zoom->box() at the same point, and some of them then call processEvents. The press opens the correction menu "popup_mepsccorr". Once a popup is open, Qt sends the real release to that popup, not to the panel underneath. So the simulated release skips the path a user actually triggers. I will put one helper, RightClickZoom, in the shared support header. It presses on the zoom box, then checks QApplication::activePopupWidget(). If a popup is active, the release goes to it, with the point mapped from zoom coordinates through global coordinates into the popup's own coordinates. If there is no popup, the release goes to the zoom box as before.

Using a single helper is better than patching each call site, because the same press and release lines appear in ChooseFromZoomPopup, in the captions-commands InsertEventAt, and twice in this file, and they would drift apart. In this file, both the fixture's right-click-at-centre and StepsAfterAnInsertGoOnFromTheRightClick switch to the helper, and the file includes "app/mepsc_window_steps.h", where the helper probably lives. The existing assertions still check what matters: the popup exists, and "Insert a new event" still works after the release reaches the popup.